The fake MIDI input used in tests can only refuse to open a port whose index is out of range. We need to check how the program behaves when a listed input port exists but cannot be opened, like a busy device, with a distinct error message.

Today `Open` rejects only an index below zero or past the end of `names_`. In that case it sets `error_` to "no such input port", clears `receiver_`, sets `open_` to -1 and returns false. There is no way to make a listed port fail. Removing the name from `names_` would not simulate this, because then `PortNames` would stop listing the port and the test would exercise the missing-port path again. So I'll keep a `failing_` index, guarded by the same mutex, with a setter taking -1 for "none". The failure stays until the test resets it, which matches the "from now on" wording.

A failing open goes through the same path as a missing port. It drops any earlier receiver and marks nothing open, so `Receive` afterwards returns false. Only the message differs, reading "the port is busy", so callers can show it. Tests should use an index inside the range and pin down the following:
- the busy message is reported;
- a previously open port is no longer receiving;
- after `SetFailing(-1)` the same index opens normally.